Three rough edges in the main form need fixing. First, the window is not really centred when it first appears. It is centred before the window manager adds its frame, so the title bar sits off the centre. Second, arrow keys do nothing when a button has focus. In a dialog they move the focus, right and down to the next control, left and up to the previous one. Third, in the "Compression ratio" and "Decompression progress" groups, the group's frame line crosses the progress bars. The frame should run above and below the bars, not through them.

Right now showEvent centres the form once, guarded by a centred_ flag. It takes frameGeometry(), moves its centre to the screen's available geometry and moves the window there. At first show the window manager has not framed the window yet, so frameGeometry() is probably just the client rect. The centring then ignores the title bar and borders, and the visible window ends up off centre by about half the frame. Worse, asking for the frame that early could leave an unframed size cached.

I'll replace the flag with a small state: first show, awaiting frame, done. On first show I centre using size() alone, which is the best guess available. Then I install an event filter on windowHandle() and wait for the first Expose, since that is when the window is mapped and the frame can exist. Expose alone may arrive before the frame geometry updates, so I also re-check on moveEvent once exposure has happened. The re-centre fires only when frameGeometry().size() differs from size(). That covers a window manager that reports the frame late and a platform with no frame at all. In the no-frame case the state simply stays waiting and nothing moves a second time, which is fine. Once done, I remove the filter so later moves by the user are never overridden. A shared centreOnScreen(QSize) helper holds the arithmetic for both passes.

I considered a fixed timer or centring in a later showEvent, but both guess at timing. Tying the second pass to exposure plus an actual frame size keeps it deterministic. The eventFilter still forwards to QWidget::eventFilter, so nothing else is swallowed.

For the arrows, the buttons evidently don't consume arrow keys, so they propagate to the form. I'll override keyPressEvent and handle only unmodified or keypad-modified arrows: right and down call focusNextChild, left and up call focusPreviousChild. Everything else goes to the base class, so Space, Enter and Escape keep their behaviour. A test should focus XiButton8, press Right and land on XiButton5, because the Start buttons are disabled and skipped. Pressing Up should return to XiButton8, and Escape should leave the focus where it is.

For the group boxes, the bars sit 16 pixels down inside the group, but the frame top drawn by the current style seems to fall through that area. I'll use a GroupBoxStyle built on a fresh instance of the current style's name and parent it to PageControl1 for lifetime. I'll apply it only to GroupBox4 and GroupBox5, the same way the tab bar gets its own proxy style. That keeps the fix local rather than changing the application style. Its exact metrics still need a look in its own source. The test grabs each group and scans a column near the right edge, clear of the title and bar, for non-background rows. It checks that the first such row is above the bar's top and the last is below its bottom.

The centring is hard to test deterministically, but the existing window layout tests should be re-run to confirm nothing else shifted.